When one service object makes several requests in turn, its refusal() can still report the reason from an earlier failed request after a later request succeeds. Callers then show or act on a stale rejection message such as a wrong-password reason. refusal() should describe only the service's last request: a success, or a failure that gives no reason, must leave it None.

The service keeps refusal_ as a member and sets it when a request ends with an HTTP error status whose body gives a "Message". Both paths, start for asynchronous requests and perform for synchronous ones, assign httpRequest_ but never clear refusal_. A reused service therefore carries an old reason into the next request. The header comment says "once a request has failed", which matches that sticky behaviour, but callers probably read refusal() as the outcome of the call they just made. The smallest fix is to reset refusal_ to None at the point where each request begins, in start and in perform, beside the httpRequest_ assignment. Clearing it on success instead would miss failures that carry no reason. I'll also reword the header comment to "when its last request failed".

The existing table test creates a fresh service for each case, so it can never catch this. I'll create one service before the loop and reuse it for every case, so each refusal check also shows that the previous case did not leak into it. I'll add a final step: a 401 with a Chinese "Message", then a 200 with a body. That step must return a non-None reply and leave refusal() equal to None.